The value-access tests carry includes they no longer use, and the TKPVAL and TKAVAL readers are covered by two separate tests on the same HEATER H1 RESULTS node. The unused support headers (flowsheet records, summary builder, summary loader) clutter the files and suggest dependencies that do not exist. The split tests repeat the same path setup and hide that both readers describe one data set. I want the includes trimmed to what each test file uses, and the two reader checks joined in a single test that says what each reader returns.

In this file, EveryValueAsAConvertedReal builds the path BLOCK/HEATER/H1/RESULTS. It checks that pval with 4 and 6 returns ierr 0 and nval 5, checks a few values and blank unit types, and checks that pval with 3 and 6 gives ierr 1. Further down, EveryValueWithItsKind rebuilds the same path and calls aval with 5. It expects types {2, 2, 1, 3, 3}, an integer 7 in slot 2, and the padded text concatenation. Both tests read the same node, so I fold the aval checks into the first test and reuse its ids. I rename the test EveryValueAsAConvertedRealOrWithItsKind and add a short comment that TKPVAL reads converted reals and TKAVAL reads values with their kind. The aval assertions stay exactly the same, so the coverage does not change. Only the grouping changes.

This file includes flowsheet_records.hpp, summary_builder.hpp and summary_loader.hpp. Nothing in the parts I am touching appears to use them, and the tests seem to go through summary_suite.hpp, caller.hpp and block_table_records.hpp. I drop those three includes. The sibling test files have the same leftovers. One drops flowsheet_records.hpp, summary_builder.hpp and summary_loader.hpp and keeps stream_records.hpp. Another drops only flowsheet_records.hpp. I still need to check the rest of each file, and any other test files, for a real use of these headers before I remove them. That includes any transitive use of a type that only those headers declared. A clean build of the test target will confirm it.

The merged test still asserts the pval count before the aval checks. If pval fails that ASSERT_EQ, the aval checks are skipped rather than reported on their own. I accept that, because a broken count on this node makes the per-kind checks meaningless anyway. The CountIsOfTheDataSetTheReadersRead test keeps guarding the count on its own.